The test for a BLOB item's image still checks that nothing is cached while another thread holds the item's lock. That ties the test to a try-lock detail instead of the contract that matters: an image is made from the item's source, kept once per update, and kept only for the update it was made for. The test should check that contract without a lock-holding thread.

Today MadeOncePerUpdate first checks that after an update `cachedImage` is null and `previousImage` holds the first image. It then reads `item.value()` and starts a holder thread that locks `item.lock`, using two promises to sequence the threads. While the lock is held, it calls `makeImage()` and expects a non-null image built from the cached bytes, with `cachedImage` still null. It then releases the lock, joins the thread, makes `second` and expects it to be the cached image. That middle block tests how the cache is guarded, not what it promises. If the guard changes, the block fails for reasons that do not matter to callers, and the promise-and-thread choreography is fragile besides.

I drop that block and reword the comment to state the real rule: the image is kept once per update, and only for the update it was made for. The remaining checks still pin this down. After an update, nothing is cached and the previous image is kept. The next `makeImage()` gives a 4-wide image, and it becomes `cachedImage`. Without the block, `second` is now the first image made after the update, which is the case the contract describes. `<future>` is only needed for the promises, so it goes. `<thread>` and `<atomic>` stay, probably for the multi-threaded decoding test above.